The helper that writes the bit positions of a mask into an output array lives beside the chunk classifiers and line indexers. Code that shares the generic bit helpers cannot reach it from there. It should live with the other shared bit-manipulation helpers so any indexer can use it.

PutBitPositions writes base plus the position of each set bit of a mask, lowest first. It always writes two entries, using P::LowestOr64 on the mask and then on the mask with its lowest bit cleared, with no branch. Only when P::Count reports more than two bits does it loop, clearing the lowest bit each time and storing base plus LowestBit. It returns out plus the count. That means up to two entries past the end can be written but are not counted, so every caller must leave that slack in its buffer. Nothing about the function is tied to this file apart from its position, which sits just ahead of the line indexers that probably call it.

I plan to move it unchanged into the file that already holds DepositBySelects and the CR/0x1A counting helpers, keeping the same template parameter P and the always_inline attribute. Keeping the body exactly as it is means the slack rule and the unlikely branch stay the same. This file then needs to include that header, if it does not already, so that the existing callers still resolve. LowestBit must be visible at the new location, which I still need to check. A test should pin down the masks with zero, one, two and more than two set bits: the returned end, the ordered positions, and that the extra writes stay within the two-entry slack.